The PNG decoder bounds only the two sides of a picture. Every other decoder is moving to one shared size rule that also looks at the total pixel count. PNG should follow the same rule, so a wide-and-tall file that passes the side limits can't force a huge allocation. The signature check should also be usable on its own, so a caller can ask whether a file's first bytes look like PNG without decoding it.

Right now readInfo sets png_set_user_limits with kMaxPictureSide for both width and height. decodePng then reads width and height and goes straight to prepareRows, the rowbytes check and image.allocate. Nothing limits the product of the two sides. The JPEG, PCX and BMP paths are switching to pictureSizeAllowed, which probably also caps the pixel count. I'll add the same call for PNG, right after width and height are read and before prepareRows, so an oversized picture fails before any row setup or allocation. I'll keep the libpng user limits, because they still stop libpng early on absurd sides, and note that the total count is checked once the header is in.

The signature check moves into mayBePng(head, size), matching mayBeJpeg and mayBePcx. The size argument goes unused, like in those two. It needs at least 8 bytes and a png_sig_cmp match, and decodePng calls it, so Refused behaves as before. Its declaration probably belongs in the shared decoders header. Tests should cover a PNG whose sides each pass but whose area is too large, which should return Failed; an input shorter than 8 bytes, which should be refused; and an ordinary small PNG, which should still decode.